Several test helper headers each keep their own copy of the same small utilities: a self-deleting scratch folder, a function that runs a shell command, a whole-file byte reader, and in this MPEG-4 test header also a plane PSNR function. The copies have drifted apart in temp-folder location, naming and error handling. They should share one common implementation, so that fixes and behaviour changes happen in one place. Existing tests should keep calling the same names they use today.

In the mpeg4_test namespace, this header defines its own TempDir. It calls mkdtemp on a hard-coded "/tmp/mpeg4_test_XXXXXX" pattern, leaves the path empty on failure, and remove_all's the folder in its destructor. The header also has run(), which is true when std::system returns 0, read_all(), which reads a file through istreambuf_iterator, and psnr(), which returns 99 for identical planes and otherwise 10·log10(255²·n/se). The media, recorder, tool and viewer test helpers carry near-identical code with different temp prefixes and different ways of running children: popen, posix_spawn, or system. That duplication is the problem.

Since shared support headers for child processes, files and PSNR now exist, I keep the local names and turn each one into a thin forward. TempDir becomes an alias of test_support::TempDir. run keeps its bool result by comparing run_shell's status to 0. read_all forwards to read_bytes, and psnr comes in with a using-declaration. That way the tests that call mpeg4_test::run, read_all or TempDir::file need no edits. The trade-off is that the temp-folder location now follows the shared class and no longer a fixed /tmp pattern. I probably still need to confirm that the shared class provides file(), and that nothing depends on the old prefix. Once psnr is gone, <cmath> may be unneeded here, so I should check whether other code in the header still uses it. The other includes that only these helpers needed can go.

A test should pin down that psnr still gives 99 for identical planes. It should also check that run reports true only for a zero exit, that read_all of a missing file returns empty, and that the scratch folder is removed when its object goes out of scope.